The cash-register commands (connect, start-up probe, open and close shift, X report, cash income, driver version) all reach one process-wide fiscal driver. Tests and the emulated-register harness therefore have to release and reset that global before and after every case, and a wrong library name set by one case can leak into the next. The commands should work on the driver that belongs to the current session, handed to them by the caller. Each test, or each session, should then own its own driver and library choice. Messages and behaviour seen by the cashier must stay the same.

Right now every command in this file reaches for the process-wide driver. connectRegister and probeRegister call FiscalDriver::shared(), which loads the driver if needed. openShift, closeShift, xReport, cashIncome and showDriverVersion call FiscalDriver::existing(), which only hands back a driver already made and never creates one. That split matters: connecting and the start-up probe are the only places allowed to bring the library up, and the other commands should answer "no link with the register" instead of quietly loading it. Whatever I replace the global with has to keep both ways of asking.

The trouble is the global itself. The test for shift operations calls releaseShared and setSharedLibraryName(defaultLibraryName()) in init and releaseShared again in cleanup. The emulated-register helper does the same in its constructor and destructor. The case that points the library at "nosuchdriver" only stays contained because the next init remembers to undo it. The state is hidden, so nothing in a function's signature says it touches the register.

I will pass a driver holder by reference into each command. It has get() where shared() was used and existing() where existing() was used, plus its own library name. The holder is made per session. I considered a setter that swaps the global for tests, but that leaves the hidden coupling and the reset ritual in place. An explicit parameter makes ownership plain, and the test can simply build a fresh holder in init and drop it in cleanup. Every command that takes a Prompt gains the holder as its second parameter, after the Prompt, so call sites stay readable.

The bodies otherwise stay as they are. connectRegister still marks the status disconnected and shows the same two-line error when get() yields nothing. probeRegister still requires open() and queryStatus() to both return LIBFPTR_OK before marking connected with model and serial. The odd ordering in cashIncome, which checks reachRegister only when a driver exists and then fails on an invalid cashier or a missing driver, I keep exactly. The same goes for the slightly different "no link" strings per command. This is about where the driver comes from, not about wording.

Callers must follow. showRegisterAtStart takes the holder and forwards it to probeRegister. KktMenu receives a Session whose driver it captures by reference in each action's lambda except the cancel-receipt one, which passes the session itself. The menu stores the session as a member, and the lambdas capture `this`, which should keep the reference valid for as long as the actions can fire. CheckRecovery::cancelOpenReceipt gets the session too, so that file needs the matching change. The emulated-register harness drops its global resets, and helpers that called connectRegister with no driver have to go or be rewritten. Anything else calling these commands, such as the main window or sales screens, probably needs the same threading, and I still have to check for it.

The tests should pin down a few things. After a successful connect, the holder's existing() is set, and the label shows the emulator model and serial. With the library name set to a missing one, connect fails with the exact driver error text, existing() stays empty, and the label reads "не подключена". showRegisterAtStart, given a holder plus library and connection settings, returns the expected flag and label. Since each case builds its own holder, nothing should carry between cases.